Adding many samples to a new track, such as thousands of caption or chapter samples, gets slow because each query for a track's total bytes or total duration re-walks every pending sample. Those totals should stay cheap no matter how many samples there are. The pending samples of a track should also know the time scale of their track's media, since commit-time code needs it.

Right now PendingSamples is a plain struct with public `samples`, `durations` and `durationPerChunk`. `totalBytes()` loops over every sample, and `totalDuration()` sums the durations with `std::accumulate`. The committer calls `totalBytes()` for each track, probably more than once while it plans where the new `mdat` goes. If anything asks for the totals as samples are being added, the cost turns quadratic. Since the public vectors can be changed from anywhere, running totals would not be trustworthy. So I am making this a class: the vectors become private, and `append(sample, duration)` becomes the only way in. It updates `m_totalBytes` and `m_totalDuration` as it pushes, and the totals become plain getters. I am also storing the track's time scale through the constructor, because `addTrack` knows it from `spec.timeScale`. `durationPerChunk` gets a setter and keeps its meaning that 0 stands for one second of time scale.

Every reader needs updating. In `writeSampleTables` (the stts, stsz and stco loops) and `samplesOf`, direct member access becomes calls to `samples()` and `durations()`, and the `addTrack` initialisation passes `spec.timeScale` to the constructor. Whatever pushes samples today has to move to `append`, and I still need to check for such callers. A test should check that after several `append` calls the totals equal the sum of the sample sizes and the sum of the durations. It should also check that an empty track reports 0 for both.